When the probe channel is opened on a receiver wired with only TX, RX and ground (most modules and cables), CTS never rises. Under CTS flow control nothing is ever sent, so the switch-to-NMEA frame never arrives. The probe should still work on such wiring and should let the caller know that CTS was found low. The frame should count as sent only once it has actually left the host, not when it was merely queued.

Today ProbeChannel::Open applies settings with CTS output flow control, raises DTR and RTS, and returns. With no CTS line the tty holds every byte. The termios port currently waits inside Write only when kOutxCtsFlow is set, and it counts only the bytes that left. That coupling goes away in the port: Write now only queues, and a separate Drain reports how many bytes are still pending. So the probe has to drain the frame itself, subtracting left_behind from written, before its existing short-write check. If Drain fails, I keep the queued count and add no new message; a failed Write still shows the "Cannot transmit" box.

For CTS, I ask GetModemStatus after DTR and RTS are set, because some cables loop RTS back to CTS. If the port reports lines and CTS is clear, I remove kOutxCtsFlow and reapply the settings, showing the configure error box if that fails. The 32-byte frames need no pacing, so dropping flow control costs nothing. A pty reports nullopt, which leaves the settings untouched. I call on_cts_low at most once per channel, tracked by cts_low_told_. Always dropping CTS flow would be simpler, but it would lose real handshaking on cables that have it. Tests should cover three cases: CTS low clears the flag and notifies once; CTS high or a pty leaves the flag alone; and a drain leaving bytes behind triggers the short-write path.